The test streams carry no program clock reference, so tests cannot check any behaviour that depends on the stream's own clock. One example is ending pre-buffering once the buffer covers the start point in stream time. Another is resuming from the picture's position instead of VLC's time. The fake transport streams, both fixed-length and endless, should be able to carry a regular PCR at a chosen rate. A stream without a clock must stay exactly as it is today.

Right now `tsStream` and `EndlessStream::read` only produce packets from `streamPacket`: video and audio payload with no adaptation field and no timing. Nothing in those streams marks time passing, so a pre-buffer rule based on the stream clock never has a clock to read. The new test in the other suite needs exactly this. It wants 3000 packets with a PCR every 100 packets to finish pre-buffering well before the 5568-packet target. It also wants a plain `tsStream(3000)` and a 1200-packet clocked stream that then stalls to fall back to the target and idle rules.

I'll add a PCR packet builder that produces an adaptation-field-only packet on the video pid. It carries the 33-bit base (pcr/300), the reserved bits and the 9-bit extension. A small `TsClock` holds packets-per-PCR, the first PCR and the step. A shared `clockedPacket` swaps the PCR packet in at every index where `index % packetsPerPcr == 1`, so index 0 stays an ordinary stream packet, probably the one that opens the streams. The PCR value is `firstPcr + (index / packetsPerPcr) * pcrStep`. When packetsPerPcr is zero or less, it falls through to `streamPacket` with audio id 0xC0, which matches what `EndlessStream` already sends.

Routing `EndlessStream` through the same helper keeps the fixed and endless streams consistent. I still need to add `m_clock` to `EndlessStream` and its constructor, declare `TsClock`, `tsPcrPacket` and `tsClockedStream` with default pids in the header, and check that the callers that build `EndlessStream` without a clock still get the old stream. A helper test should pin the PCR bytes and confirm that a stream with no clock is unchanged.